The phone simulator's step loop runs at a fixed pace of about 30 steps a second, whether or not anything on screen is moving. A still phone therefore costs CPU for nothing, moving pictures are shown at a lower rate than a display's, and a page request waits for the next fixed step before its effect shows. The phone should step at a display's rate while something moves or a finger is down, sleep until its next timer when still, and answer requests at once.

Today `tick()` returns nothing. The pump in main calls it every 33 ms and sleeps until the next slot. The phone itself knows best whether another step is needed. It can tell whether the picture changed since the last publish, whether a gesture is active or a touch is pending, whether any bubble or its badge label still has animations, and when the nearest timer fires relative to the dump's time. So I make `tick()` return the seconds until the next step. While something moves, that is a frame (1/60 s). When still, it is the nearest timer, but never less than a frame. With nothing pending it is infinity, and infinity also covers the case where the child is down. The pump clamps the value, so a still phone is still looked at once a second. To decide whether the picture changed, `publish()` has to keep the last SVG. I chose this over simply tightening the fixed rate because the point is to cost nothing while idle.

Requests must cut a long sleep short, so I add `waitForStep(earliest, latest)` and `wake()`, which use a condition variable with a `woken_` flag. They take their own mutex, since `act()` holds `mutex_` and taking that would stall the wait. `earliest` keeps steps at most one per frame even under a burst of requests. Shutdown must call `wake()` too, or the pump can sleep up to a second before it joins. A test should follow the requested steps after an unlock and check three things: the bubbles fade to their dimmed alpha frame by frame, the idle timer's ticks arrive as long steps, and the loop ends at infinity. It should also check that a finger held down keeps asking for frames.